The CUPS print-job tests for the label dialog each repeat the same steps by hand. They script the OK answer, click OK, read back the confirmation text, poll the queue for a job, and join the PDF's words with spaces. That duplication makes each test long and easy to get subtly wrong. The wanted outcome is that these steps live in the shared test fixture, so the tests read as intent only. The printed result they check stays exactly the same.

Today the test scripts the UI itself. It takes a reference to c.ui, answers common::vbOK, clicks dlg->cmdOk, and compares ui.boxes.back().text with the expected count message. It then waits with QTRY_COMPARE_WITH_TIMEOUT on the job file count over 30000 ms before calling firstJob(). That function only builds a path, even though its comment claims it waits. Finally the test gathers the words from pdfWords into a QStringList and joins them. Every test on this fixture probably repeats the same pattern, so I am moving it into the fixture. An ok() method answers and clicks and returns the confirmation text. A static texts() joins the words with single spaces. firstJob() itself now waits, using QTest::qWaitFor with the same 30000 ms limit.

The wait in firstJob() needs care. A fixture helper cannot use QTRY_COMPARE, because that macro returns from a test body. firstJob() therefore returns an empty string on timeout, and the test asserts the path is non-empty before using it. That fails cleanly instead of running pdfInfo on a bogus path. The wait only checks for at least one job, so the test still asserts jobFiles().size() equals 1 afterwards, which keeps the exactly-one-job guarantee. The fixture header then needs PdfText.h for PdfWord, plus QTest and QPushButton. I am also trimming includes the dialog source no longer needs; the remaining tests in this file should probably be switched to the helpers too.